When a job sends a table park (KXTO) as its last table command, it means to put that table aside. Sometimes the register still holds the table open for keying at the end of the job. Today the job still ends with exit code 0. Nothing records that the table is open, so every later sale lands on that table without anyone noticing. Such a job should report the same "left open" exit code used for an open receipt. It should also pass the open table's number on with its outcome, so the left-open note can record it for the next job.

Today `finishJob` only considers an open receipt. It combines `state.receiptLeftOpen` with `receiptLeftOpen(job)` and sets `kReceiptLeftOpen` when the exit code is still 0. It then calls `outcomeWritten` with that one bool. A job that parked a table has no check that the park actually took. The journal header now describes a "table N" line in the left-open note. `recordOutcome` takes a table number, and `JournalEntry` and `ResumePoint` carry a `settleTable`. So this file has to produce that number and hand it on.

I plan to walk the journal's sent commands backwards to find the last table command. If it is an open, a move or a table payment, the job did not mean to leave anything parked, and I return -1. If it is a park that was not sent quietly, I ask the register once through `queries.openTable()` and take a positive answer as the table left open. A quiet park is skipped so the walk keeps looking further back. Probably quiet parks are internal, for example settling an earlier job's table, and do not state the job's intent. I only query in the park case, so jobs that never touch tables cost no extra round trip. With no journal I return -1.

The check runs only while `state.tableLeftOpen` is still negative. A value set earlier, for instance during a resumed run, is kept, and the register is not asked again. The exit code reuses `kReceiptLeftOpen`, and its comment widens to cover tables. `lineRefused` stays second in precedence because the exit code is only changed while it is 0. `outcomeWritten` now needs the second argument, so its caller has to pass it through to `recordOutcome`. Tests should cover these cases: a park followed by an open table gives exit code 2 and records the table; a park with no table open gives 0; a later TableOpen after a park skips the query; and a quiet park is ignored.